A production station programs chips before it knows whether their runs can be recorded. If the records (report) file cannot be opened or written, or the serial state file is broken, the problem only shows up after the adapter has run, and then the chips are programmed but have no record. A station that restarts in the middle of a lot also starts counting runs again from one, and its tally ignores the lot's runs already in the file. Both files should be checked before any chip is touched. Sequences and the lot tally should continue from what is already recorded. A run that could not be recorded should be reported as such, naming the file.

Right now the station keeps `Report_Path` and its own `TLotSummary Summary` and `Sequence` counter. It writes each record with `Append_Record` after the run, and `Finish_Record` does the same. If that append fails, a passed run gets `Exit_File_Error`, and any other status stays as it was. Nobody looks at the report file before the adapter programs anything. The serial state file is opened only deep inside the program path, after the search. `Runs()` and `Lot()` only reflect what this process has done since it started. A station restarted mid-lot therefore says "run 1" and shows an empty tally, even though the file already holds that lot's runs, some of them possibly from other stations.

The root of both problems is that the file is treated as write-only and is touched too late. I want one object that owns the records file for one lot, and `TRecords_File` from records_file.h does that. It can be opened, which reads the lot's existing runs and gives a last sequence and a `TLotSummary`. It can be checked before each run, and it can append. The station holds `Records` in place of `Report_Path` and `Summary`. `Lot()` delegates to `Records.Lot()`, and `Next_Sequence()` is `Records.Last_Sequence() + 1`. `Runs()` becomes `Made`, the count of runs this station made, because that differs from the lot's position once other stations' runs are in the file. I could instead just pre-open the file at start and leave the counters alone. That leaves the tally wrong after a restart, and it does not catch a file that breaks in the middle of a lot, so `Run_Next` checks the records file first on every run, before the line grant and the serials.

Because a refusal can now come from the records file as well as from the serials, `Serial_Error` becomes `Run_Error`. `Refused_By_Records` tells the two causes apart. When a chip fails with reuse on and its serial cannot be returned, that is a separate, non-fatal fact: the serial is lost but never given twice. It gets its own `Settle_Error` so it is not confused with an append failure. When an append does fail, the run is not counted in the lot, and `Append_Error` names the file. `Finish_Record` now always sets `Exit_Not_Recorded` on failure, not only when the run passed, because a failed chip that is unrecorded is still unrecorded.

For the one-shot command path I add `Check_Station_Files`. It opens the records file and reads the serial state, and it must write nothing except a line end that closes a torn last record. Its error names the file, and when the records file is refused it adds that no chip is programmed that could not be recorded. The CLI calls it before `Make_Adapter`. It also keeps one `TSerialState` open so the program path can reserve from it instead of reopening the file. `Would_Fit` refuses early when the gang's serials would not fit. Detect passes an empty records path.

The callers need updates too. The console prompt uses `Next_Sequence()`. The window shows the tally right after search, shows `Run_Error` and `Settle_Error`, and notes that an unrecorded run is left out of the yield. The places that read `Serial_Error`, `Runs()` or `Lot()` elsewhere still need a look.

Tests should cover these cases. A station opened on a file that already holds two runs of the lot starts at sequence 3, and `Lot()` includes those two runs. An unwritable records file refuses `Run_Next` with `Refused_By_Records` and programs nothing. A torn last line gets closed and nothing else is written. A failed append leaves the tally unchanged and sets the status to `Exit_Not_Recorded` for both passed and failed runs. A gang whose serials would not fit exits with the usage status before the adapter is opened.